Once tessund is installed, with the executable in a bin folder and its files in share/tessund, it expects the invoice database beside the program. It also expects the help file there. On a first start no database exists there, and the user usually cannot write to that folder. The installed program should keep its database in the user's own data folder. When none exists yet, it should offer to create one: empty, or filled with a demo business. It should still find its help and language files.

Today runProgram hands programFolder straight to TdmInvoice, so the database is looked for beside the executable. The help path is built the same way, from programFolder or a bare "tessund.chm". That works for the build and for a portable copy. An installed copy keeps its files under share/tessund and has no database and no writable folder beside the binary, so it fails at startup with the missing-database error. For the help file I'll use programResourceFile, which prefers a file beside the executable and falls back to share/tessund. This keeps the build and portable copies working unchanged. For the database I'll have prepareDataFolder decide the folder. A portable copy probably keeps programFolder. An installed or read-only copy gets userDataFolder, and there it asks to create INVOICE.mdb and then whether to fill it with the demo business. It returns nothing if the user declines or the folder can't be made.

When it returns nothing I skip constructing TdmInvoice. The null check then leads to the same exit status 1 a missing database gives, and the main window is never shown. Tests should cover several cases. Declining ends the program. Creating an empty or demo database opens it. A second start uses the new file without asking again. For the read-only layout, fake folder writability so a temporary prefix counts as not writable.